Loading a saved task fires its calls at the map page one after another without waiting for any answers. The centre, the area outline and the layer switch can overlap, and the tile count is taken before the task's layer is in place. While this runs, save, load and delete stay enabled, so a half-loaded task can be saved or replaced. Deleting a task that is not the open one also quietly renames the open task, even if the user cancels. Loads should reach the page in order with those actions off, and deleting should leave the open task alone.

Right now `Load` reads the profile, sets the window through the hooks, and then sends everything to the page straight away. It calls `ExecJavaScript` with `SetCenterAndZoom` when there is a bookmark, then `ShowBoundaryOnPage`, then `calculateStart`, and only then `switchLayer`. None of these calls waits for the page. The page also calls back into the app as it handles each script, so those callbacks can land in the middle of the next step. The tile count is taken before the layer is switched, which means it is counted for the wrong layer. It is also skipped entirely when the task has no coordinates. `CanSave`, `CanLoadOrDelete`, `Save`, `Load` and `Delete` only check `TaskActive()`, so nothing stops the user from acting while the page is still catching up.

I want the window state to change all at once: area, zoom levels, the coordinates text and a notice that an area was loaded. After that, the page work is a chain of `services_.pageWait.Run` calls, each started from the previous one's answer. The order is centre and zoom if there is a bookmark, then the boundary if it can be encoded, then the layer switch, the recount and a final `stateChanged`. Every task action also checks `pageWait.Busy()`, so the controls stay off until the last answer arrives.

Doing this with callbacks rather than a timer or a blocking wait keeps the UI live and ties each step to the page's real reply. To make that work, `ShowBoundaryOnPage` has to become `BoundaryScript`, which returns the script, or an empty string when encoding throws. The chain can then skip the boundary step and go straight on to the switch. `ShowArea` uses the same script through `page.RunScript`. The controller might be destroyed before an answer comes back, so the lambdas hold a `QPointer` to it and stop if it has gone. As well as drawing the outline itself, the load emits `areaLoaded`. The places side probably listens for it to take the task's area as its outline, and that wiring still needs a look in the frame.

`Delete` currently calls `SetName` and `SetFileName({})` on the open profile before it asks the user. If the user answers no, the open task has already been renamed and cut from its file. If they delete some other task, the open one now carries the dead name, so a later save lands in the wrong place. My fix is to leave the open profile untouched unless its name matches, case-insensitively through `SameText`, and in that case delete it directly. Any other name gets a throwaway `engine::TProfiles` built on `Path()`, given that name and deleted. A later save under the deleted name is then a new task, and a save over another task's name still asks first.

The layer controller's switch and the places code move to `pageWait` as well. `SameArea` moves into its own header so both sides can share it. There are also edge cases to handle: a load with no bookmark starts the chain at the boundary step, and a load with no coordinates goes straight to the switch.

For tests, the existing load tests need the fake page told to answer everything, or the layer and the recount never happen. A new test should check what Load leaves behind. The window holds the task's coordinates and levels, only one script has gone to the page and it starts with `setCenterAndZoom(`, and `CanSave` is false. Each answer should then release exactly the next step, ending with the layer switched, one recount and the actions back on. A delete test should also show that deleting another task leaves the open task's name intact.